Every box the program raises (messages, yes/no questions, inputs, file choosers, problem reports) is known only by its wording. Nothing stable says which box it is, so anything that needs to tell boxes apart has to match on text that may be reworded. Each call that raises a box should state which box it is, separately from its text. Everything visible in the Windows shell must stay as it is: captions, frame width, answers and the busy cursor. The shell window tests must compile against the new calls and still pass.

Today the session's ui takes only the text, plus an optional caption for Message, and ChooseFile takes only its options. The Qt shell tests call ui.Message with "Working", "ID: 42 detected." and "Parsing Complete!", and call ui.AskYesNo with "Is this a new file?". Once Message and AskYesNo take a MessageId as their first argument, these calls stop compiling. The parse code, the command runner, the scanner's problem reports and the Ui unit tests all move to the same form, so this test file has to follow.

For each call I pick the id that matches the box it copies. "Parsing Complete!" gets ParsingComplete. The new-file question gets NewCompositeFile. The "ID: 42 detected." box gets SubjectIdDetected, and the caption stays as the trailing argument after the text. The "Working" message inside the cursor-shape command is there only so a box shows while the command runs, so I reuse ParsingComplete for it. I don't want an id made up just for the test. I keep the ids in the first position and don't bolt a separate tagging call onto the existing signatures, because a required parameter means the compiler flags any box someone forgets to label.

None of the assertions should move. The yes/no test still checks the clicked answer, that the window stayed open and that there is no close button. The caption test still compares the drawn title and the titles seen. The width test still expects the "Trelvox" title and the room beside the frame buttons. The cursor test still records the shapes around the box. If any of these change, the id has leaked into what the user sees, and that is the regression these tests guard against.